ReadTextureName copies the stored name and the texture extension into the output buffer with raw copies that never state the buffer size. A reader or checker cannot see that the write stays in bounds. The output text must stay exactly the same.

Today ReadTextureName zeroes `out` for kSodTextureNameBytes. An empty stored name gets kSodNoTexture copied in by its full sizeof. Otherwise it copies strlen(stored) bytes and then the whole kSodTextureExtension array. Each copy is sized only by its source, and nothing ties the writes to the destination's kSodTextureNameBytes. The sizes probably work out, but only by reasoning across constants. I will route both branches through snprintf bounded by kSodTextureNameBytes, using "%s" and "%s%s", and include <cstdio>. A comment will record that a name of at most 127 characters plus ".tga" always fits. Truncation should never happen, so I discard the return with (void), the same way the fclose result is handled elsewhere in this pass. I keep the memset so the trailing bytes stay zero as before.

A test should pin down several cases. An empty stored name yields exactly kSodNoTexture. A normal name gets the extension appended. A maximum-length stored name still ends with the full extension and a terminator. Every byte after the terminator stays zero.